Several source files, including the layout tests, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Aggregate initializer tables are packed several entries to a line. Chained `if`/`else` statements and `switch` cases are squeezed onto single lines, and call arguments are wrapped inconsistently. Please bring these files into line with the formatter's output without changing any behaviour. Future edits should then produce clean, reviewable diffs instead of mixing real changes with incidental reformatting, and a formatting check can pass.

The layout test file is currently hand-formatted. The `SizingRules` table packs each `LayoutCase` onto two long lines, with the name and XML body on the first and width, height, control name and expected rect on the second. Several of those bodies run well past the column limit. Calls to the `Built` constructor wrap their arguments with a hanging indent that lines up under the XML body string. That leaves the trailing width and height glued to the last literal. `Recorder::Notify` is spread over three lines even though it fits on one. Other files have the same drift. The colour and integer case tables in the attributes tests are bin-packed into columns, a comment in the paint tests has a stray double space, and the window base class has one-line `if`/`else` chains and `case ...: ...; break;` forms.

The cause is simple: these files were written or edited without running the formatter. I don't want to fix only the worst lines by hand, because the result would still disagree with the tool and the next person to run it would get noise. The right move is to apply the project's formatter mechanically and accept what it produces, even where the result is taller. The main example is each `LayoutCase` field landing on its own line once the braced list no longer fits. That is more vertical, but it is deterministic and stable under re-runs.

The one place that needs care is string literals. The formatter breaks over-long literals into adjacent pieces, for example splitting the `rest` column body after `<VerticalLayout ` and the padding case after `<Label name='l' `. Adjacent literals are concatenated by the compiler, so the XML text handed to `bytesOf` stays identical, but only if the trailing space stays inside the first piece. I'll check each split to confirm no attribute boundary loses its separating space. The UTF-8 font name written with `\x` escapes is a related case. Escapes are resolved before concatenation, so a split next to one would not merge hex digits with the following text. In any case, that literal is not broken apart here.

No semantic edits belong in this pass. The expected rectangles, such as `{320, 320, 850, 333}` and the clamped `{200000, 0, 200000, 20}`, the window sizes and the control names must come through untouched. The `if`/`else` chain in `HandleClick` simply gains line breaks. Without braces, each branch is still a single statement, so control flow is unchanged. The `switch` in `HandleMessage` likewise keeps its cases and only changes layout. The `CreateFromBytes` call inside `OnCreate` gets its body on its own line under the same condition.

Beyond this file, the other test files and the window implementation receive the same treatment in the same pass. Formatting only part of the tree would leave the check failing. Any other files the formatter touches should probably go in together, and I still need to confirm which ones are affected.

For verification, nothing new needs to be tested. The existing suite should pass unchanged, and that is the real check that no literal was split wrongly or any value altered. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.